The test NeitherAnEndlessNorAnOversizedFileIsRead in the my-devices file suite probably does not build on Windows. The FIFO case is rightly skipped there, but the oversized-file case should still compile and run on every platform. That way, reading an oversized file stays covered on Windows too.

Today the test declares its TMyDevicesLibrary only inside the #ifndef _WIN32 block, where it takes the result of reading the FIFO. The rest of the test, probably the oversized-file check that runs on all platforms, then has a variable that exists only when the FIFO branch is compiled. On Windows that branch is gone, so the test likely fails to compile there. Or it has to redeclare the variable, which would clash on other platforms. I still need to check how the later part uses library.

The fix is to declare one library right after the TMyDevicesFile, outside the preprocessor guard. Inside the guard it is then only assigned from file.Read(). This keeps the FIFO checks unchanged: no devices, and a Problem mentioning "not a file that can be read". Then I'll confirm the oversized section reuses the same variable by assignment, not by a fresh declaration. What matters is that the test builds and runs on both Windows and non-Windows builds, with the oversized case checked everywhere.